The headers and tests write pointer and reference declarations with the symbol attached to the name ("WMenu *menu"). We want it attached to the type ("WMenu* menu") throughout, so the code base reads consistently and new code has one clear style to follow.

In the WForm header, every pointer and reference sits next to the identifier. Create takes "WWindow *parent, const WResourceID &id, const WModule &module". SetMenu and GetMenu use "WMenu *", SetIcons takes references written the same way, and the private menu_ member is declared "WMenu *menu_". The menu, font, message box, module and file dialog headers follow the same pattern, and so does at least one test. So this is a project-wide style shift, not a local fix. I will move the symbol to the type in all of those places at once. Doing it piecemeal would leave two styles mixed for a while.

Nothing about behaviour changes. The signatures, default values such as "= nullptr", the comments and inline bodies stay as they are. Multi-line declarations like WMessageBox::Message just need their continuation lines to stay aligned. I should also check whether a formatter setting should pin the new style so it stays in place. There is no behaviour to test. The existing tests only need to build and pass unchanged.